The classic shift code (1 Shift, 2 Ctrl, 4 Alt) is a bare int that two places compute separately: the mouse-args helper builds the bits itself, and the key-preview filter has its own conversion. Nothing stops a caller from passing any int as a shift state, and the two copies can drift apart. The image control's constructor also takes a plain bool for stretching, which reads badly at call sites. I want one typed shift state for both mouse and key handlers, a readable way to pick an image box's sizing, and a test showing that a real click reports the classic button and shift numbers.

Right now `MouseArgs::Shift` is an int, and `classicMouseArgs` ORs in 1, 2 and 4 from `event->modifiers()` itself. The key filter in `MyMainForm::eventFilter` calls a separate `classicShiftState` that takes `modifiers().toInt()` and returns an int. `Form_KeyDown` and `Form_KeyUp` take `int Shift`. That makes two conversions of the same idea, with nothing in the types linking them. `ImageBox(bool stretch, ...)` means a call like `ImageBox(true)` tells the reader nothing.

I will add a small flags-style shift-state type in its own header under controls. It will have Shift, Ctrl and Alt keys, a `toInt()` that gives the classic number, and one `controls::classicShiftState(Qt::KeyboardModifiers)` that both the mouse helper and the key filter call. `MouseArgs::Shift` and the two form key handlers will take that type. I prefer this to keeping the int and just sharing the helper, because a typed value can't be mixed up with a key code or a button code. `toInt()` still gives the classic number wherever one is needed. The handler bodies that test shift bits probably need a look. For the image box, I'll replace the bool with an enum, `Fit::Natural` and `Fit::Stretch`. `Stretch()` still returns a bool so readers don't change, but every place that builds an ImageBox has to pass the enum.

The test should drive a real event through the widget, not call the helper directly. I'll build a stretched ImageBox, resize it, connect to `MouseDown`, and click at (12, 7). `QTest::mouseClick` sends a press and a release, so exactly one MouseDown should arrive. Three data rows cover the cases. Left with no keys gives button 1 and shift 0. Left with Ctrl gives shift 2. Right with Shift+Alt gives button 2 and shift 5, which checks that the bits combine. Each row compares both the typed value and its `toInt()`, so the type and the classic number can't disagree. X and Y should come back as 12.0f and 7.0f.

Using the new type as a QTest data column probably needs it registered with the metatype system and comparable with `==`. That needs checking when I write the header.